The tests for Satisfies are spread over five small cases, each with its own class table and a few repeated EXPECT lines. The rule they cover is short: equality or class membership, case ignored on both sides, equality before a class of the same name, the first class of a name decides, and an empty member matches only the empty segment. None of the tests states that rule in one place. I want one table-driven test that states the rule in a comment and keeps every existing check, so new cases are a single row and a failure names the symbol and item.

Right now the Satisfies behaviour is checked by five separate tests. SymbolsAndBoundariesMatchIgnoringCase uses an empty ClassTable. ClassesMatchTheirMembersIgnoringCase builds CONSONANT and Vowel. TheFirstClassOfANameDecides builds STOP and stop. EqualityWinsOverAClassOfTheSameName builds X, and AnEmptyMemberMatchesOnlyTheEmptySegment builds GAP and a separate FULL table. Each one restates part of the rule in its name, but nowhere is the rule written out whole. Several checks also go through IsInNaturalClass when they are really about what Satisfies decides.

I'll merge them into one test, EqualityOrClassMembershipIgnoringCase. A comment above it states the rule. One ClassTable built with MakeClasses holds every class the old tests used except FULL: CONSONANT, Vowel, STOP, stop, X and GAP. An array of symbol, item and expected-result rows runs through a loop with EXPECT_EQ, and the streamed message gives the symbol and item so a failing row is easy to find. The same table-driven shape fits the HitTable example-list cases elsewhere, so both files will read alike.

The risk in sharing one table is that classes start to interfere with each other. I check each row against the combined table. The equality rows such as AY1 against aY1, and [ against [, do not depend on classes. "]" against "[" stays false because no class is named "[". AY1 against CONSONANT stays false, and AY1 against nosuchclass is false because no class has that name. The FULL check, where an empty symbol fails against a class with no empty member, becomes the row with an empty symbol against VOWEL, since Vowel holds only AY1. The no-classes-loaded check needs an empty table by definition, so it stays as a single EXPECT_FALSE on a fresh ClassTable().

The first-class-decides case needs care. P against Stop is true through STOP, and T against Stop is false because STOP comes first and does not hold T, even though the later "stop" class does. Equality wins for x against X, and Y against X is true through the X class. Both rows live in the same table without conflict.

I keep two IsInNaturalClass checks: "ay1" in "vowel" is true and "T" in "Stop" is false. That keeps coverage of the class lookup itself, separate from Satisfies. The IsInNaturalClass checks for nosuchclass and for P in Stop become Satisfies rows. The lookup is the same either way because neither item equals its symbol. No production code changes, and MakeClasses stays as it is. ParseClassFile's tests further down are untouched.

What the test has to pin down is the full rule. Case is ignored on the symbol side and on the item side, including mixed case like cOnSoNaNt. A missing class matches nothing. Equality comes before membership. Only the first class with a given name counts. An empty member matches the empty segment but not B. An empty segment does not match a class that lacks an empty member. Every old assertion should map to a row or a kept expectation, so coverage does not shrink in the merge.